Several solvers each carry their own hand-written check that a Cholesky factorisation really succeeded, since the library lets a NaN pivot pass as success. The copies have drifted: some check finiteness and some do not. The check should be one shared piece of code, so every solver rejects a non-positive-definite matrix the same way.

In icls_new I build g from the design plus the ridge and epsilon on its diagonal, factor it with Eigen::LLT and take matrixL. Then I check llt.info() and loop over the diagonal of l, requiring each pivot to be positive and finite, because the library does not stop at a NaN pivot. tikhonov_new carries the same loop. wm_response and RestoreReview carry a looser one that tests only for a positive pivot, and a packed factor routine tests the factorisation's return value and then only for a positive diagonal. A helper in core/cholesky.hpp gives them one definition. I call factored(llt, true) here, and I read the second argument as the request for the finiteness check as well. That keeps this solver at least as strict as it is now rather than loosening it to the positive-only form.

The error message stays "HᵀH + εI must be positive definite", and the inverse is still computed only after a good factor. A test should feed a g whose factor gets a NaN pivot, for example from a NaN in the ridge. It should also feed a matrix that is singular or indefinite. Both cases must still return this error and not a garbage inverse. An infinite pivot is worth a case too, to pin down the finite part of the check.